Records are now written into canonical text and hashes by a direct path instead of going through a JSON value. Strings are also scanned for bytes that need escaping in more than one way. The fuzz target checks neither of these. It should trap when a record's canonical text differs from the canonical text of its JSON value. It should also trap when the different escape scans disagree on arbitrary input. Identities and fingerprints depend on both being exactly right.

Today the fuzzer reads a Batch, writes it compactly, reads that back and compares the compact texts. It never looks at write_canonical. Records now stream their canonical form straight out, where it used to come from a sorted json::Value. A mistake in key ordering or escaping on that path would change fingerprints without any error. So for every batch that reads, I add a comparison of write_canonical(*batch) against write_canonical(json::to_value(*batch)). The value path is the reference, since it is the simpler one. Covering the same ground with hand-written cases would miss the shapes that fuzzing turns up.

For escaping, the escape_scan helpers offer find_escape_bytes, find_escape_words and find_escape. I take the bytewise scan as the reference and require the other two to return the same position. I run them over the raw input for every start offset from 0 up to the text size, capped below 48. That way word-alignment boundaries and tails shorter than a word get exercised, and the cost per input stays bounded. For inputs shorter than 48 bytes, the case where the offset equals the size, meaning an empty remainder, falls inside that range. I run this check before any reading, so it sees every input, including ones that do not parse. A mismatch traps, as the other checks do. The header comment should say both new promises.